When a device ends a camera's talk by itself after the start was already answered, the module has no way to report that upward. The upper layer still believes the talk is running and keeps sending audio that goes nowhere. It needs an unsolicited talk-end notice that carries the reason, so the camera can drop its talk flag and fail later sends with that reason.

The module core already sends unsolicited notices upward. SendNotifyDisconnect builds one in the shared m_tMsgBuf and passes it to SendOrderUp. SendDownloadState uses a buffer of its own, so that a notice can go out while the module's message buffer holds another message. Nothing covers a talk that the device ends without an order to answer, for example a start refused after the talk was claimed. I am adding SendTalkEnd(dwCameraConnId, iResult). It is a thin wrapper over the message builder NPC_F_PVM_MSG_BuildTalkEnd, which produces an ORDER_STOP_TALK request. The vendor id goes in the head and iResult rides as its result. The body is the camera id alone.

Like SendDownloadState, it builds into a local vector rather than m_tMsgBuf. That matters because the talk end probably fires from a refusal path where the module's buffer may already be in use. It returns 0 if the build fails. Individual protocol modules still have to call it where they detect the refusal. A test should emit this notice with reasons such as 2016 and 2022. It should check that the talk flag drops and that the next talk send fails with the mapped code and text, 141 "Not support operate" and 147 "Not support talk". It should also check that the talk keeps going when no notice arrives.